A Zelmar reply that breaks off partway and is then closed by an ETX before its four checksum digits arrive can decode as a good reply. This happens when the sum and the unread checksum are both 0. Such a truncated frame should always be reported as a checksum error, so that garbage data is never taken as a valid answer.

Today DecodeZelmarReply flags a checksum error only when replyOk is set and the low 16 bits of parser.sum differ from parser.checksumValue. The parser's ETX handling is being widened: an ETX now ends the reply whenever an SOH has come, including after a bad byte has thrown the parser back to idle. Idle zeroes the sum, and the checksum value stays 0 when no digits were read, so the comparison passes and a broken frame looks clean. The parser will record whether all four digits arrived, so the decoder can treat replyOk without checksumRead as a checksum error. I will not try to guess a checksum for a partial frame. The NAK path stays first, because a NAK sets replyOk with no digits. The Datecs reading loop needs the same guard before its sequence comparison. Tests should cover a zeroed sum and value, matching sums with the digits unread, a NAK, and the low-16-bit comparison once the digits are read.